The parser hands carriage returns through to the tree unchanged. In text and CDATA content a CR LF pair comes out as both bytes, and a lone CR stays a CR. In attribute values each of the two bytes becomes its own space, so a value written "3\r\n4" reads as "3  4" and not "3 4". XML asks that every CR LF pair and every lone CR be read as a single LF before anything else looks at the data. Documents saved on Windows should give the same tree as their LF-only copies, in content and in attribute values alike.

Right now `run` treats CR like tab and LF. The `line_ends` sets keep CR out of the stop set, so the block scan copies it straight through. For text and CDATA it is allowed past as a plain content byte, and in values `\t`, `\n` and `\r` each turn into a space. Nothing pairs a CR with the LF after it, so Windows line ends come out as two characters in content and as two spaces in values. The slower byte and wide runs copy the raw byte too, and the general space skipper pushes the code point unchanged.

The fix has to see CR as a byte that needs work, not one to copy. That means `xml_control` should count CR as a control, so it stops the block scan. The bytes-form check in `xml_byte_set_forms_agree` has to drop CR from its line-end exemption so the table and the description stay in step. In the SSE2 `in_set` the `xml_scan_lines_pass` mode no longer fits, because it also masked CR, so I switch to `xml_scan_lines_count`. The AVX2 block then only masks tab and LF and always reports LF positions. Once the scan stops at CR, `run` writes one LF in text and CDATA, or one space in values, and steps over one byte, or two when an LF follows. I could have kept CR in the fast path and fixed it afterwards, but stopping at it keeps each output byte decided in one place.

For edge cases, the LF check is guarded by `end - t >= 2`, so a CR as the last byte of the input becomes one LF without reading past the end. A CR LF pair that falls across a block edge is fine, since the scan stops at the CR and the LF is checked directly. In `xml_byte_run` and `xml_wide_run` the LF half of a pair is dropped by using `after_cr`, and the space skipper goes through `xml_line_end`. The text and CDATA branches must no longer list `\r` as a content byte, and the value branch must no longer turn it into a space itself.

The tests should pin down CR LF and lone CR in text, in CDATA and in values, on both the block path and the slow paths. The existing attribute test changes from "3  4" to "3 4".